When the line fit for one group fails, the fitting code records "no fit" by writing into the user's own option settings: it overwrites the requested fit method and turns on the no-fit-line plot flag. Other parts of the run also write into option blocks (no-confidence flag). Once that happens the user's request is gone, and later groups or later steps probably see the altered value rather than what was asked for. Per-group decisions should not overwrite the options the user set.

Right now vyxpfit sets s->opts.fitmethod to FIT_NONE and s->popt.pflags.nofitline to 1 when vyxls returns nonzero, and vyxfit sets s->popt.pflags.noconf when there are no free parameters. Everything downstream (vyxdsum, vyxpput, vyxcrv, vyxfmi, curvepoints, haslimits) reads the same opts fields. So a per-group outcome is written into the block that holds the user's request, and unless something restores it, a failure in one group probably suppresses the fit for the groups after it.

I want a working copy that the fitting and table code reads and may change, leaving opts and popt as the user gave them. That means moving every reader and writer of fitmethod, the TF_LAGRANGE table flag, the TH_GIVEN threshold flag, the page flags for boxes and medians, the AO_NSURV axis option, nofitline and noconf over to s->work. Resetting opts.fitmethod after each group instead would still leave the request clobbered in between and spread restore logic around; one mutable copy is cleaner. Fields nobody changes per group, such as quant_fn, fmcombine and pflags.pcttab, can stay in opts and popt. I still need to check where the working copy is seeded from the options and that this happens before each group, so a failed group's FIT_NONE does not carry into the next.

The Tables tests that poke opts.fitmethod, tblflags and thrflags must switch to the working fields, and the fixture's helper that runs vyxdfit with both parameters held should expect FIT_GIVEN there. A test should show that after a group whose fit fails, opts.fitmethod still holds the requested method and the next group fits normally.